When a download of an update is cut short because the app quits or the process ends mid-download, its temporary file stays beside the executable for good, and each interrupted attempt adds another. The next update check should clear away what earlier runs left behind, but it must not touch a download this same process is still writing. Quitting during a download should also remove that partial file, and no new download should start once quitting has begun. Otherwise install folders slowly fill with dead, possibly large, partial files.

Right now the partial download is owned by `TempFile`, whose destructor unlinks the path unless `release()` was called after the file was moved into place. That covers normal unwinding only. If the process ends mid-download, or the quit path leaves without unwinding the download thread, the destructor never runs and the ".{name}.update-XXXXXX" file stays. Nothing ever comes back to look for it.

Cleaning up at `check` is a good moment, but a blind sweep of the prefix would delete a download this process is writing at that moment. So I want one per-process registry that creates the file with `mkostemp`, remembers its path, and forgets it when `TempFile` unlinks or releases it. `remove_stale` then skips those paths. `abandon` gives the quit path a way to unlink every active file and refuse later `create` calls with ECANCELED, so a download that races with quitting does not leave a new file behind. The shared instance is allocated and never destroyed, because the quit path may call it after static destruction has begun. `Settings` carries a pointer to it, defaulting to the shared one, so tests can pass their own. The `TempFile` constructor has to take the owner, and the download code has to create its file through the registry. The quit path still needs to be wired to call `abandon`.

The sweep has to stay narrow. A name only matches if it is exactly the prefix plus six characters. I use `lstat` so links and folders are skipped, and only regular files owned by the effective user are removed. Tests should cover these cases: a stale match is removed and counted; an active path survives; symlinks, directories and wrong-length names are left alone; `abandon` unlinks active files and makes `create` return ECANCELED; and `release` drops a path so a later sweep may take it.